When a report is generated, the save dialog opens in the working folder with an empty name field, so users have to type a name every time. If they leave out ".pdf", the file is written without that extension. If no PDF viewer can be started afterwards, nothing tells the user, and they may not know where the report went. The dialog should propose a usable name taken from the report, always save a .pdf file without silently overwriting one, and say where the report is when it cannot be opened.

Right now _generate_report_clicked calls get_save_file_name with only a title and a filter. Whatever path comes back is used as it is, and at the end open_with_default_app is called and its outcome ignored. So the report file can end up with no extension, and the user gets no name suggestion. To fix that I want the dialog to receive a proposed name built from REPORT_SNAPSHOT by proposed_report_name. That function probably uses the weld ID, falls back to the first chart and then to "report", and cleans the result so every file system accepts it. I pass the name through the new third argument of get_save_file_name. Then I run the result through with_pdf_extension, which leaves a name alone if it already ends in ".pdf" in any case.

The tricky case is overwriting. The dialog only asked about replacing the exact name the user typed. So when adding ".pdf" changes the path and that file exists, I ask myself with a confirming InfoMessage and stop if the user declines. open_with_default_app now returns a bool, so on failure I report the absolute path from QFileInfo. The test responders have to return a bool for open_file and must be able to see the proposed name. A test should check the sanitizing rules, the overwrite prompt for a typed name, and the absolute-path message when no viewer starts.